Today our value-parameterized GoogleTest suites only get index suffixes like /0, /1, /2 in their names. When a case fails, the output doesn't say which case it was, and picking one case with --gtest_filter means counting positions in the Values list. We want each instantiated case named after a meaningful field of its parameter: the action name, the status text, the port text, the stored line, and so on. Names must stay valid and unique even when the field is empty, repeated, or full of punctuation and non-ASCII bytes.

In this shell test file, ShellAction is instantiated from a list of ActionCase values and PrinterPanel from a list of IconCase values. Neither passes a name generator, so GoogleTest numbers the cases. Each ActionCase already carries a readable identifier in its name field, such as "actPrtRollLF" or "actPrefGet". IconCase carries a status text like "Offline" or "Sin papel". These fields are what a reader would recognise in test output.

I want one shared helper used by every parameterized suite, instead of a custom generator lambda in each file. Spanish-language test files elsewhere follow the same pattern. The plan is a NamedBy helper in kelt::testing, in a small header included by all of them. Each instantiation passes a lambda that picks a field. The helper does the rest: it turns the field into a valid, unique GoogleTest name. That matters here because the PrinterPanel values have "Normal" three times and text with a space and a dot, "Sin papel" and "Mem.Fiscal". Other suites feed it empty strings, control characters, quotes, Latin-1 bytes, UTF-8, and even integers like bitsPerSecond, so the helper probably needs to sanitize any non-alphanumeric character and make duplicates unique, for example by adding the index. It also has to take fields of different types. How exactly it does this still needs deciding in the header.

Here I only include the header and add a second argument to both INSTANTIATE_TEST_SUITE_P calls. The test bodies stay as they are. A test of the helper should check three things: empty, duplicate and punctuation-heavy inputs produce distinct legal names; alphanumeric-only inputs pass through readable; and every suite still registers without a GoogleTest duplicate-name or invalid-name failure.